When a dependency fails during `compose up`, podman-compose is stopped the same way as on a cancelled operation. It gets SIGTERM and then waits out a 10 s grace period, although it would never finish on its own. The runner needs a way to kill a command's group at once with SIGKILL. That stopping path should be separate from the gentle one used when the operation ends.

In OsRunner::RunOpts, the only way a running command ends early today is through ctx. Its OnDone callback sends CancelSignal to the process, or to the group when kill_group is set, and SIGKILL follows after CancelGrace. composeUp builds composeCtx just to cancel it on a failed dependency, so that path inherits SIGTERM and the 10 s grace. I want a separate context in Options that, once it ends, sends SIGKILL straight to the pid, or to -pid when kill_group is set, whatever CancelSignal says. The normal ctx path stays unchanged.

The handler mirrors the existing cancel callback. It takes state->mu and skips the kill if the child is already reaped or pid <= 0, which avoids signalling a reused pid. The callback must be removed alongside ctx's, before the killed check. The run should then fail with "signal: killed".

FakeRunner has to record that KillNow was set and end delayed replies early when it fires. composeUp then runs under ctx and sets KillNow. Tests should pin two things. A group that traps TERM must still die promptly under a one-hour grace. The compose test must see kill_now set.